The test helper that waits on both Qt events and the capture library's thread messages runs its own polling loop. It should use the shared test environment's way of running events until a condition holds, so every test waits the same way.

Today pump_qt_until starts a QElapsedTimer and loops until done() is true. Each pass gives up once elapsed time passes ms, calls QApplication::processEvents for up to 10 ms, pumps msgqueue::MessageQueue::ForCurrentThread(), and sleeps 2 ms. This duplicates event waiting that probably already lives in test_env::run_events_until. Two copies can drift in timing and timeout behaviour. The sleeps add latency as well.

I want to call run_events_until with a condition that first pumps the capture queue and then returns done(). That keeps the library's messages delivered on each pass without giving run_events_until knowledge of msgqueue. I include "Windows.h" because the helper is probably declared there, though I still need to confirm that header. The return value should keep meaning "done before ms ran out". I should also check whether run_events_until checks the condition before its first event pass, as the old loop did, since done() may already hold. Tests that wait on message boxes should pass unchanged, and a condition that never comes true should still fail after ms.